The row printout and the printer canvas each keep their own copy of the 70-unit line pitch. The canvas picks its font size so that lines fit that pitch, and the printout steps rows by it. If someone edits one value and not the other, rows overlap or spread apart. Both should rely on one shared pitch.

PrintRows works out how many lines fit on a page as the larger of PageHeight() divided by its local kPitch and kMinLinesPerPage. It writes the header at y = kPitch and each grid row at c * kPitch, and starts a new page when the counter reaches that line count. Separately, the canvas code keeps its own kLinePitch, also 70, and CanvasFont shrinks the Gothic font until QFontMetrics height fits it. The two numbers only agree by coincidence. I'll move the pitch into the printer header as kPrintLinePitch, next to EPrinter, and have both places read it. The font-fitting contract then lives beside the printer API. Leaving kResolution local to the canvas is fine, because only it converts units.

Nothing about layout changes while the value stays 70. A test should confirm that a page still holds the same number of rows, that the header sits at one pitch, and that the fitted font height stays at or below the pitch.